On Debian's desktop font, the System Settings page does not always show its own texts whole. Grid captions, column headings and fixed labels can be cut off, depending on the point size and on which I/O block is selected, and a grid may need sideways scrolling. A long I/O name is clipped with no way to read all of it. The password cell must show bullets, yet its editor should show and keep exactly what is typed. Tab should leave a grid instead of stepping through its cells. All of this should hold at 8, 9 and 11 pt.

The page holds two grids, "ParmsSG" for the parameters and "IO_NamesSG" for the I/O names of whichever block is selected. Their column widths and the label widths were probably set for whatever font the developer's machine used. The default on Debian is DejaVu Sans, which runs wider, so captions and headings get clipped or the grid scrolls. Fixed pixel widths cannot follow the font. I want the columns to grow to fit their text, but never shrink below the layout's own widths of 30, 155, 185 and 25 for the parameter columns. The check needs to pin that floor as well, so that fitting the text never squeezes a column narrower than the design.

Tests measured with whatever font the machine happens to have are not repeatable. So initTestCase sets the application font to DejaVu Sans 9. The fit test then sets 8, 9 and 11 pt on the page itself. If DejaVu Sans is missing, a silent fallback would make the measurements meaningless. The test should fail with a message naming the package (fonts-dejavu-core) rather than pass by luck. The measuring helpers (DejaVuSans, HasDejaVuSans, CutOffCells) go in a shared gui/TextFit.h. The link form test uses them too, so it measures fit the same way.

The values in column 2 belong to the user, and those may be elided. Row 0 of that column and every other column are the spec's own texts, so they must fit. The predicate passed to CutOffCells states exactly that. The names grid changes its contents with each block, so the test walks every block with selectBlock up to IOBlockCount. For both grids, the column widths added together must not exceed the viewport width, which means nothing scrolls sideways.

Elided user names still need to be readable, so an elided cell should show its full text as a tooltip. A cell that fits should show none, because a tooltip repeating visible text is noise. I'll test that by sending a QHelpEvent to the viewport at the cell's centre. Row 4, "Input #1.4", should give no tooltip, and row 3 with a long name should give back the whole name.

The password is displayed as bullets, one per character, so "s3cret" shows as six U+2022. Editing it, though, should open a plain QLineEdit in Normal echo mode holding the real text. I'll test the commit with "n3w&secret": the ampersand catches any mnemonic or escaping handling that would alter what gets stored. Committing through the column-2 delegate's commitData must leave exactly that string in ParmSettings[tmdPassword].

For the keyboard, a QTableView's default Tab moves to the next cell, which traps the focus inside the grid. I want Tab to leave each grid without moving the current index, Backtab to come back into it, and the arrow keys to keep moving inside, with Down going from row 2 to row 3. Because focus changes only behave in an active window, the test has to wait with qWaitForWindowActive. The same rules apply to the link form and the main window, so their tests change in the same way.